Palette names and descriptions typed in a UTF-8 editor are read back as Windows-1252, so "Grün" turns into "GrÃ¼n" with no warning from the palette checker. Users should be told when text looks like UTF-8 and shown the reading it was probably meant to have. Code handling 8-bit text also needs a way to tell whether bytes are valid UTF-8.

The text encoding file already decodes UTF-8 through `DecodeUtf8At`, which returns a sequence length, or 0 when the bytes at that position are not a valid sequence. `FromUtf8` relies on it, but nothing answers yes-or-no questions about raw bytes. I am adding two helpers on top of it. `IsValidUtf8` walks the bytes one sequence at a time and fails at the first length of 0. An empty input counts as valid. `HasMultiByteUtf8` is the heuristic the checker needs. It tries to decode at every byte offset and reports true as soon as some decode is longer than one byte. Because it ignores invalid positions instead of stopping at them, one stray Windows-1252 byte does not hide a real UTF-8 "ü" elsewhere in the same name.

Pure ASCII never counts as multi-byte. A lone Windows-1252 byte such as 0xFC should not count either. Genuine Windows-1252 text that happens to form a valid pair will raise a false warning. I accept that because it is only a warning. The checker calls the helper on the header name and the description. The checker's `Quoted` helper should also escape C1 characters, since the editor's reading of such text can contain them. Tests should pin down these cases:
- ASCII gives false.
- UTF-8 "Grün" gives true.
- A single 0xFC byte gives false, for both helpers.
- A truncated sequence fails `IsValidUtf8`.